Code that needs to report output-write failures, another device holding the line, a facility being unavailable, type-buffer open and write failures, a bad goods number, or missing goods data has no named error numbers for them. It has to use bare numbers or report something less exact. These conditions should be named like the existing ones, so callers report the right entry from the error table and the code reads clearly.

In namespace tx::err, code refers to error numbers by meaning, while the texts live in a separate table. Today only a subset is named, such as kSendTimeout (20), kReceiveTimeout (21), kBadAnswer (23) and kNakAnswer (24). The numbers between and around those, like 17, 22, 25, 59, 61, 105 and 202, have no names. I want kOutputWrite = 17, kOtherDevice = 22, kNotAvailable = 25, kTypeBufferOpen = 59, kTypeBufferWrite = 61, kBadGoodsNumber = 105 and kNoGoodsData = 202 as inline constexpr uint8_t values. Each goes in numeric order so the list stays easy to check against the table. I still need to confirm that the table has texts for each of these numbers and that my meanings match those texts. I keep these as plain constants and do not turn them into an enum, because the rest of the namespace is plain constants and callers already treat them as uint8_t.

The serial backend change goes alongside this. On close it issues TIOCNXCL, so a pty whose far end is still open does not keep its exclusive mark and block the next open. Probably kOtherDevice is what an open that runs into that exclusivity reports. A test should check that each constant equals its table number and has a table text, and that a second open after close works on a pty.